When a stored purchase entry is sent to the text print, the draft print receives the entry's statement, the port and three yes/no flags. Our tests check only the statement and the port and ignore the flags. If the "tell the clerk how many drafts were printed" flag were dropped, or the second-copy or fifth flag switched on by mistake, nothing would fail. The tests should pin all three flags.

The fixture's `kv::ImprimeRascunhoHook` takes `sql`, `porta` and three unnamed bools and throws the bools away. It records only `sql + " @ " + porta`, so the test `TheTextPrintHandsTheDraftPrintTheEntrysStatementAndADelet…` passes whatever flags the text print sends. The first flag, `anuncia`, matters to the clerk because it makes the draft print say how many drafts it printed. The other two, `segundaVia` and `quinto`, must stay off for this path. Right now a regression in any of them goes unseen.

I'll name the parameters and append them to the recorded line as three 1/0 digits in that fixed order, using `int(bool)`. That keeps the single string comparison the test already makes, where separate lists or extra `EXPECT`s would make it longer. The expected line then ends in `@ LPT1 100`: announce on, second copy off, fifth off. I'll add a short comment saying why the digits are there. The `GravacaoPedido` test `AStoredEntryPrintsAsTextOrAsTheReport` uses the same hook, so it gets the same format and the same `100` expectation. That keeps both print paths checked alike. The cancel-printer step and the `tbImprimir` enabled check stay as they are.